The text, frame and shadow dialogs should run from the main window and apply their result to the photo. Today the text dialog's position type has the same name as the stored text-position setting, so code that needs both cannot use them cleanly. The type needs a non-clashing name.

In lmk, the enum class TextPosition (Top = 0, Bottom = 1) types TTextStyle::Position, which defaults to Bottom. LayoutText compares against it, and the band test table uses it. The main window now needs to run the text dialog alongside the frame and shade dialogs. That dialog code reads the saved settings, and one of them is an integer variable also named TextPosition, which the new main-window test sets to 1. Where both names are visible, the variable probably hides the type or makes it ambiguous. I could rename the setting instead, but it likely belongs to a shared settings layer used elsewhere. Renaming the enum keeps the change local and matches the T prefix that TTextStyle and TTextLayout already use.

The values stay Top = 0 and Bottom = 1, so the integer setting still maps directly onto them. I also need to update LayoutText's Top comparison and the BandCase table in the tests. The existing band tests should pass unchanged. The new decoration test pins the behaviour: with the setting at 1 and no transparency, the Text command should leave a silver pixel near the lower right corner.